The separators written between fields in the text and JSON answer output are built with inline ternaries that pick whole string literals. This makes the formatting awkward to read and adjust. The output should stay exactly the same, with clearer, more direct code for emitting separators.

Right now appendDataFieldsText loops over the first 10 of the 14 answer fields. On every pass after the first it appends a space, and it does this with a ternary that yields either " " or an empty string. appendDataFieldsJson opens an object and, for each of the 14 fields, appends either ",\"" or "\"" through another ternary. That mixes the separator and the opening quote into a single literal. The result is correct, but appending an empty string on the first pass is pointless, and the JSON literal hides that the quote comes every time while the comma comes only after the first field.

I'm switching both to a plain if on i != 0 that appends a single character, with the JSON quote appended on its own afterward. This is a readability change only. The text output stays space-separated "name value" pairs, and the JSON keeps the same keys, commas and quoting. The value quoting, which depends on fields[i].flag, is untouched. A test should compare the full output of both functions byte for byte on a known kernel. It should check that there is no leading separator, exactly one separator between fields, and that the first JSON key directly follows the '{'.